The screenshot run that captures the program's windows has no picture of the export save dialog. That dialog now carries the choice of the dark chart picture, so the run should also capture it as export-dialog.png and count a failure when it cannot.

Today main works through the program's windows, grabs each one, saves it into folder, and adds to failures when a save goes wrong. It returns nonzero if anything failed. The real save dialog is built in Environment::production().saveFileName. Its signature now takes a bool *dark. With a non-null pointer it builds Qt's own QFileDialog with the dark-picture checkbox under the file name, so I call it that way, passing a local darkPicture set to false. I use the production environment rather than a test one because the point is to picture the real dialog.

The dialog runs exec(), so it blocks. Before calling it I schedule a QTimer::singleShot of 500 ms. That timer finds QApplication::activeModalWidget(), grabs it and saves export-dialog.png, then closes it so exec returns. If there is no modal widget, or the save fails, it prints an error and counts a failure. I give the dialog a proposed path in the home folder and a null parent. A check should confirm the file appears with the checkbox visible and the exit code reflects failures.